The busy-window interface, the prompters, the console context and AppContext live under the shell layer today. Yet code outside the UI depends on them: the analysis export routine, the add-in support, the import tests and the benchmarks. So anything that only wants to report progress or ask a question has to reach into the shell's headers and namespace, and the layering reads the wrong way round. These application-context pieces should sit in a home of their own, apart from the shell. Non-UI code should then depend on them without touching the shell at all, and behaviour should not change.

Right now this CSV export test includes "shell/Busy.h" and builds its own test doubles on shell::Busy. It has a CancellingBusy that cancels after a set number of yields and a StallingBusy that signals the parent through a pipe and then stalls. Several tests also use shell::SilentBusy as the quiet default. analysis::subExport itself takes a shell::Busy&, and its header forward-declares Busy inside tq::shell. So the analysis layer is tied to the shell only because of a progress interface that has nothing to do with windows.

I am moving Busy, SilentBusy, the prompters, PreparationReport, ConsoleContext and AppContext out of the shell into their own context directory and tq::context namespace. I could keep the shell namespace and only move the files, or leave forwarding headers behind in shell. Both would hide the dependency instead of cutting it, so I am renaming the namespace outright. WindowBusy stays in shell::ui because it really is UI code, and it now derives from context::Busy. Startup.h stays in shell as well.

The rename touches every include and every qualified name at once. That covers the subExport declaration and its definition, including the forward declaration in its header, which has to become namespace tq::context or the signatures will not match. It also covers AddinContext and the add-in functions that take AppContext&, the support CancellingBusy, the fixtures in the condition-file, horse-list, bet and import tests, and the prepare benchmark. ConsolePrompter's Answer enum moves with it and becomes context::Answer. The build files probably need the new directory added, and that needs a look.

No behaviour is meant to change. The existing tests are what pin that down. The export should still report "に出力中です" progress with the path. The cancel and failure paths should still leave the previous file in place. A killed export should still be followed by a clean re-export that gives three rows. If everything compiles against context:: and these tests pass unchanged, the move is complete.